Writing JSON strings is slow. The quoting routine appends every character to the output one at a time, even when most of the text needs no escaping at all. For small replies this per-character work costs more than the rest of the serialization combined. Ordinary text should be copied in bulk. The output must stay byte for byte identical to today's, including the lower-case \u000b escape for vertical tab, so that files written by earlier versions come out of a rewrite unchanged.

Right now appendQuoted walks the string_view with a range-for and runs a switch on each char. Quotes, backslashes and the named control characters get their short escapes. Vertical tab gets the lower-case \u000b. Any other byte below 0x20 goes through snprintf as \u%04X. Everything else is appended with a single `out += c`. Since nearly every character of typical text takes that last path, the time goes into per-character appends rather than real escaping work.

I plan to split the routine in two. A predicate, needsEscape, is true for '"', '\\', or an unsigned value below 0x20. A helper, appendEscaped, holds the existing switch unchanged, with the fallback snprintf as its default case. The loop then scans forward to the first character that needs escaping, appends that plain run with one append of a substr, escapes that one character, and drops the consumed prefix. I prefer this to reserving capacity or adding a lookup table because it keeps the escaping rules in exactly one place. It also touches nothing outside this function. The predicate and the switch have to agree, and they do: each case in the switch is a quote, a backslash, or a control char below 0x20, and every other byte below 0x20 falls through to the default \u escape.

Edge cases to cover are an empty string, a string with no escapes, a string that is all escapes, escapes at the start and at the end, and bytes 0x80 and above, which must still pass through unescaped. That last one depends on the unsigned cast in the predicate. A test should compare the output against the current encoder for all 256 byte values. It should also pin \u000b in lower case and, for example, \u001F in upper case.